The mutex-guarded one-line setters and getters in the simulator classes are written two ways. In some files they are spread over multi-line bodies, and in others they sit in a compact one-per-line table. They should all read the same way so the simulators are easier to scan and compare.

In CTessarEepromSimulator, SetBehaviour and Written each take five lines. Each body only takes a Lock on m_mutex and then assigns or returns one member. CQB2300Simulator and CHyBoardSimulator already keep similar accessors in a block marked "The accessors read best as a table, one per line," fenced with clang-format off/on. I want this file to follow that convention. I'll collapse both functions onto single lines, in the same place, under the same comment and fence. The fence matters because without it clang-format would probably re-expand the bodies.

Behaviour stays the same. Each accessor still locks before it touches m_behaviour or m_written, and Written still returns the string by value. The same sweep touches CTessarThickSimulator and CSerialBoardSimulator. In CQB2300Simulator and CHyBoardSimulator the setters move into the table that already exists. No new test is needed. The existing simulator tests should build and pass unchanged, and running the formatter should leave the fenced block alone.